The helper that shows or hides a group of dialog controls is written twice: once for C-style arrays of ids and once for std::array. The two bodies are identical. I want one definition that handles any array of control ids, so the duplicated code can't drift apart.

Today showAll has two overloads, one taking a const reference to a built-in int array of size N and one taking a const std::array<int, N>&. Both loop over the ids and call window.showControl(id, shown) on each. The only difference is the parameter type, and that exists just so template deduction works for each kind of array. Adding another container would mean a third copy. I'm replacing both with a single template over the container type, which accepts anything iterable in a range-for whose elements convert to int. It covers both existing cases without needing an overload per kind of array.

The loop still binds each element as const int, so element conversion behaves as before. Call sites shouldn't need edits, but I still need to check for any that pass something unusual, such as a braced list, which can't deduce a type. A build plus exercising both a raw-array caller and a std::array caller should confirm nothing regresses.